Planning a loop filler does more work than it needs to. Its search tries many combinations of nested, free and counted loops and compares the word count of each candidate. Every one of those comparisons looks up the piece costs again from the plan's watchdog flag at run time, even though the kind of filler is fixed for the whole search. Since the planner runs for every delay it lays out, this overhead adds up. Planning should be cheaper, and every plan it returns, and every word count it reports, must stay exactly as it is today.

Today `LoopFiller` and `RestFiller` both take `clearsWatchdog` as a run-time bool and fetch a `PieceCosts` reference through `PiecesOf`. Inside their loops they compare candidates with `FillerPlan::Words()`, and that fetches the costs again from the plan's own `clearsWatchdog` field. The outer loop in `LoopFiller` steps the nested count down from `largest` by up to `Alternatives` steps. For each count it calls `RestFiller`, which loops over free loops up to `Alternatives`, builds two candidates per step and calls `Words()` on each of them and on `best`. That puts a branch and an indirect load into the innermost comparisons, even though the answer never changes within one call.

The flag is fixed for the whole search, so I want to settle it once at the entry point. My plan is to make `LoopFiller` and `RestFiller` templates on a `bool Clears`. `PlanFiller` then picks `LoopFiller<true>` or `LoopFiller<false>` with a single branch. Inside the templates, `costs` becomes a `constexpr PieceCosts` copy of `PiecesOf(Clears)`. For that, `PiecesOf` has to be `constexpr`. It only picks between two `constexpr` globals, so that is easy. `Jumps` keeps its run-time bool because it is shared with the goto path, and I just pass `Clears` to it.

For the word counts I'll pull the body of `Words()` into a `WordsOf<Clears>(plan)` template that reads its costs as constants, and use it for every comparison in the search. `FillerPlan::Words()` stays the public entry point. It dispatches on its own `clearsWatchdog` field to `WordsOf<true>` or `WordsOf<false>`, so the formula lives in one place and callers outside this file see no change. I also considered passing a `const PieceCosts&` down through the helpers. That would drop the repeated lookup, but the compiler still couldn't fold the costs into the arithmetic. Caching word counts on the plan would add state that can go stale. Templating on a bool costs two instantiations of three small functions, which is cheap.

There is one subtle point. `WordsOf<Clears>` ignores the plan's own `clearsWatchdog` field, so it is only correct if every plan compared inside `LoopFiller<Clears>` was built for the same kind. That holds: every candidate starts from `Jumps(…, Clears)` and then only has its loop counts changed. The guards stay as they are, including `cycles > 0` before computing `largest`, `count < 1` skipping the counted loop, and the bound `freeLoops * costs.freeLoopCycles <= cycles`. A `cycles` of zero or one therefore takes the same early paths as before. `CountedLoopCycles`, `NestedLoopCycles` and `NestedPassCycles` are already called through a const reference, so they should work on a `constexpr` object without change.

In the same spirit, the template helper `PassClear` does not need to build a new `std::string` for every `{cN}` it fills. It can return a `string_view` cut from a constant holding four tabs and `CLRWDT`, taking the suffix at `4 - tabs`. That relies on `tabs` never exceeding four, so I should check what its callers pass. Its return type changes too, so I need to look at how callers concatenate the result. Separately, a header comment on `WatchdogBound` gets a small clarification: with W units, a routine that does not clear the watchdog counts a call of two units.

Tests should show that behaviour is unchanged. For both values of `clearsWatchdog` and both `FillerKind`s, `PlanFiller` should give the same `nestedCount`, `freeLoops`, `countedLoop`, `twoCycles`, `oneCycle` and `clears` as before over a wide range of cycle counts. The range should cover zero, small counts below one countdown pass, and counts large enough to reach `MaxCount`. `Words()` on those plans should also match the old formula, and the generated routine text that uses `{cN}` should be byte-for-byte the same at every indent depth in use.